The internal header of files/ is meant for the units of files/ alone, yet it still declares names that the request API and the engine use: the readers handed in by the binding module, the module-level reading functions, and several test-data causes and helpers. Outside code therefore has reason to include it and sees everything it holds. TextForm also mixes two judgements: how a text file is written, and what its number cells show of their marks. I want outside code to rely only on files/files.h, and I want the marks judged apart from the form. Reading and every cause's wording must stay the same.

The internal header currently opens by saying which of its functions are the C++ bodies of the `quarvo` module's Python functions. It declares `Readers`, which holds the pandas, numpy, re, islice and settings objects along with the bound functions. It declares `get_extension`, `find_delimiter` and `get_df`. It also declares helpers that the request side calls: `number_marks`, `file_marks`, `feature_columns`, `lacks_outcome`, `missing_features`, `not_str_path` and `CONFIDENCE_SCORE`. Because these are what the engine and the request API need, those callers are pulled into the whole internal surface. I will move these declarations out and have this header include files/files.h. `Readers` is still used here, for example by `judge_text` and `read_data_file`, so it probably has to be declared in files.h from now on. The opening comment will say that outside code uses only the entry and the few names files.h declares, and does not include this header. I still need to check every includer outside files/ and point it at files.h.

The second issue is in `TextForm`. Besides the encoding, delimiter, first lines and skipped lines, it carries `points`, `comma_cell` and `group_cell`. Those come from splitting the lines after the header and reading each field's number marks. That is a separate judgement, and it depends on the form only through its first lines and the delimiter the file is written with (`other` where there is one, else `sep`). I will move the three fields into their own struct, produced by a function that takes the finished `TextForm`, and store the result on `DataFile` next to `form`.

I considered leaving the fields on `TextForm` and only filling them later. I rejected that because it keeps the struct half-built during `judge_text` and blurs what a form is. A separate value on `DataFile` fits better, because every reader of the marks already holds the `DataFile`.

Several callers have to follow. `read_data_file` will compute the marks right after `judge_text`, but only on the csv/tsv/txt branch. The `FileMarks` class will read `data_.marks.points` instead of `data_.form->points`. Its check `field >= points.size()` already skips a field with nothing recorded, so empty marks for a workbook or a columnar file are harmless. `another_delimiter` will take its comma cell from `file.marks` rather than from the form. The comment on `shown_marks` will name the new fields. The comment on `TextForm` will note that the marks are judged apart.

The new function must give nothing for a file whose delimiter was not found and for a non-text file. It must also keep the rule that a file split at commas gets no `points`, since its '.' is a decimal point. In the same case it must leave `comma_cell` None when the file is read at commas and written so. The default-constructed marks on `DataFile` must stay empty, with None cells, so that non-text files behave as before.

Tests should pin the following:
- A semicolon-delimited file with decimal commas yields the same comma cell and the same another-delimiter cause text as today.
- A file with thousands grouped by narrow no-break spaces still reports its group cell.
- A comma-split csv has empty `points`.
- A .txt file whose first line holds no delimiter produces empty marks and the same unread cause.
- A workbook carries no marks.
- The request API and engine build while including only files/files.h.